The README examples test builds its data folder by hand as ~/Documents/Korvex Corp/HttpLodesSys. It could pass even when the server looks for its data somewhere else, for example in a documents folder set through XDG. The test should use the folder the run command actually uses, in a documents folder that is not ~/Documents.

Today SetUp builds `data_` from `home_.path()` plus "Documents", "Korvex Corp" and "HttpLodesSys". That hard-codes one layout. If the run command or the host ever takes its documents folder from XDG_DOCUMENTS_DIR, the test and the programs would disagree about where the data lies. The failure would show up as confusing missing-data errors, not as a clear mismatch. Worse, the hard-coded path matches only the default, so the test never checks that the examples still work once the documents folder has moved.

I set XDG_DOCUMENTS_DIR to a "My Documents" folder under the temporary HOME, with a space in the name. Then I take `data_` from `ldx::DefaultDataFolder()` in host_paths.h rather than repeating the layout, so the test follows the same rule as the programs. That needs `<stdlib.h>` for setenv, and I assert that setenv returns zero. I assume the child processes inherit this environment. That still needs a check in server_process/child_process, but the other tests that set LODESTAR_PROGRAMS the same way suggest they do.